The serial monitor's LogData, and the link layers, ports and byte buffer, now take bytes as a single byte-view argument instead of a pointer plus int count. The throughput benchmark that feeds the monitor still uses the old two-argument form, so it no longer builds. It needs updating to the new signature so it keeps building and measuring the same thing.

The benchmark's feeder timer calls monitor->LogData(int(rows & 1), chunk.data(), ChunkBytes) once per row in each burst. Sometimes it flushes the model after every row. That three-argument overload no longer exists, because LogData now takes a direction and a TByteView. The fix is to wrap the same pointer and length as TByteView(chunk.data(), ChunkBytes). I could instead have added a compatibility overload on the form, but that would keep the pointer/count pair alive that the rest of the code is moving away from. Wrapping at the call site keeps the benchmark doing the same work.

One edge case matters. LogData now returns early when the view is empty. ChunkBytes is a fixed nonzero chunk size, so every row is still logged and the rows-per-second figures stay comparable. While in the file, I'll also wrap the long ratio printf line. No new test is needed. The benchmark building and printing its table is enough.